Tests can inspect every page handed to the document when page keeping is on, but not the continuation ("more pages follow") value the caller passed with each page. That value is silently dropped. Tests need to read it per kept page to check callers signal continuation correctly.

Today PrintOutPage takes the continuation value as an unnamed int parameter and ignores it. When keepPages_ is set it pushes the owned page onto kept_, and GetKeptPages exposes that vector, so a test can see each page's elements and settings but not what the caller said about further pages. I will name the parameter `more` and record it in a parallel vector of ints, exposed through a const accessor next to GetKeptPages. I prefer a parallel vector to storing the value on CPrnPage because the flag belongs to the hand-over call, not to the page's content.

Both pushes must sit in the same keepPages_ branch, which runs after the aborted and null-page early returns and before the range check. That keeps the two vectors index-aligned. A test should hand over pages with differing flags and check that GetKeptFlags matches GetKeptPages one-to-one.